When a string table widens its columns to fit new rows, the font's per-character advances are summed as floating point, and the widest advance is kept as a separate value beside them. Column widths should come from exact sums that never fall short of the text, with the widest advance always matching the table.

Right now CharAdvances is a plain array of doubles. textAdvance adds them up and takes the ceiling. widenColumns skips a cell when its length times a separately passed widest advance, plus padding, still fits. Floating-point sums accumulate rounding that can land either side of the true value, so the promise that the sum is never too small is not exact. The caller also has to keep widestAdvance_ in step with advances_ by hand. I will store each advance in 64ths of a pixel as an int32, rounded up, with negatives clamped to zero. Integer sums are then exact and can only overestimate. I convert back with a single round-up at the end, not once per character. A set method keeps the widest value inside the same struct, so the separate widestAdvance function goes away. The skip test compares in int64 against (width − padding) × 64, so long cells cannot overflow.

measureFont must reset advances_ before refilling it, because widest only ever grows. The call site drops the widest argument. The test checks several things. widest is 768 for a 12-pixel W. "aaa" at 7.3 pixels comes to 22, which shows the single final round-up. An empty text gives 0. widenColumns only grows columns and reports false when nothing is wider.